The encoder's hash table runs up to half full at every code width, so a pair often lands past its first slot and the encoder's lookup loop pays for extra probes. For the usual widths (up to 14 bits) the table should stay at most a quarter full, with a matching faster loop. The output must not change: at every width from 9 to 16 bits it must be exactly the plain greedy coder's stream.

For widths up to 14 bits I am enlarging the table from 2^15 to 2^16 slots, and the encoder's fast loop is now specialised for shift 16 rather than 15. The tests lag behind this. `piled_input` still masks hashes with the hardcoded `(2u << 14) - 1`, which is 2^15 slots. With a larger table it would pile entries into the wrong slots and quietly stop testing collisions and far placements. It should take the mask from `t->size - 1`, so it follows whatever size `zuetmk` chooses rather than another constant that can drift again. Also, the `greedy` reference only knew 14-bit codes, with a fixed limit of 16382. So nothing checked the other widths against an independent coder, including 15, which now takes the shift-16 path, and 16, which takes the generic one.

Once `greedy` takes the width, I want a test that loops over widths 9 through 16 on a text file and two random inputs. At each width the test should compare the encoder's output with `greedy` twice: once in a single call, and once with output volumes of 3 to 3002 bytes from a seeded `minstd_rand`. That pins down the clear code when the table fills, the width steps, and resumption across volume cuts, on both the shift-16 path and the generic one. The `encode` helper probably needs to accept a width; I still need to check that.